The end-to-end test of the X driver's core against the kernel module only covers command buffers in page-locked memory. The node fixture always loads the board with the page-locked bus-master setting. Boards can instead keep command buffers in AGP memory or in the board's local memory, and nothing exercises those paths. The fixture should let a test choose the bus-master flags, with page-locked staying the default. The end-to-end test should then run once per buffer memory and check that the buffers landed in the right place.

Today NodeFixture builds its board and hands the glue a BoardOptions with the literal 0x300004 as the bus-master flags. That value means page-locked command buffers, four per stream. Every test on this fixture therefore gets page-locked buffers. The end-to-end test checks only that the head buffer's bus address is at or above kglue::kArenaBusBase and that its busType is 3.

I want the flags to be a second constructor argument. Its default should be a named constant holding the same 0x300004, so existing tests keep their behaviour and a parameterised test can pass 0x10 for AGP or 0 for local memory. A separate fixture subclass per memory kind would be the other way to do it, but a single parameter is simpler and fits a TEST_P over a table of cases.

Local memory brings a new need. If command buffers live in the board's memory, the processor has to reach that memory through the aperture slots. So the fixture should hold an orvsim::ApertureWindows built on the board, declared next to the DMA engine and interrupt controller. It should be constructed from the board in the initializer list like those two. I still need to check that merely constructing it is enough to install the windows for the glue and X side, and that it causes no side effects for the page-locked and AGP cases.

The header comment should say the buffers sit in whatever memory the flags choose, page-locked by default. The test should pin down the head buffer's memoryType for each case. For local memory, busAddress plus size must not exceed board.LocalMemorySize(). For the system-memory cases, the address must still be inside the glue's arena. The test must also confirm that posting and syncing work, with no errors logged.